AppModel's state (config, settings messages, phase, selected card, log) is public fields that any view or test can read and overwrite. We want this state readable only, through the model, so callers cannot change it behind the model's back. Callers such as the settings dialog must still compile and behave the same.

SettingsDialog's constructor reads model.config directly to build its SettingsForm, and it hands model.settingsMessages to showErrors so the dialog can point at what is wrong with the stored configuration. Both are plain member accesses on AppModel. Once AppModel exposes its state through read-only accessors, those accesses stop compiling. The test harness is already moving the same way, with phase() and log().

The dialog keeps its non-const AppModel& in model_, probably because it saves settings back later. So this file only needs its two reads switched to config() and settingsMessages(). The form still starts from the current config, and the opening errors still come from the model's messages. I should check that the accessors return const references, not copies, so showErrors sees the same data. I also need to look for other direct field uses in this dialog, for example in refresh() or the save path. An existing dialog test that opens with bad stored settings should still show the same errors.